Keyed updates and deletes in the stores run even when the value that identifies the target row is blank. For example, marking an inventory line as sent with an empty `fixmedins_hilist_id` still issues the update. A blank key should never touch rows. The write should be refused, because such writes can change records nobody meant to change.

Today `markInventorySent` passes `:id` and `:gid` to `Idb::instance().Exec` together, with nothing checked first. `:gid` comes from `lines.field("fixmedins_hilist_id").asString()`, which can be empty. The update then runs against `gid` equal to blank, and every matching row of that head gets its memo changed. The same pattern recurs across the stores (filing deletes, person-row replacement, catalogue updates, herbal limits), so one shared helper is better than ad-hoc checks in each place. I'm putting `stores::execByKey` behind `stores/KeyedWrite.h`. It takes the bindings that name the row apart from the other bindings.

The real choice is which bindings count as keys. Here `:gid` is the key. `headId` goes with the ordinary values because, as a `qint64`, it is not the blank text I'm guarding against. Elsewhere fields like the area code or list type may legitimately be blank, so they stay non-key. Each call site needs that judgment. A test should pin two cases. With a blank `fixmedins_hilist_id`, nothing in `yb_jxcsc_detail` changes and the call reports failure. With a real id, only the row matching both `id` and `gid` is updated.